The run control accepts only one observer, so two front ends (the main window and a headless run) can't both watch one run. The event log uses a different attach/detach API and can't have an observer removed from inside a notification. I want a consistent way to register several observers on both, removable from any thread.

Today RunControl has a single observer slot, setObserver(RunObserver*), so a second front end silently replaces the first. CEventLog keeps a raw vector of observer pointers guarded by mutex_ and notifies while holding that lock. So detach, which also takes mutex_, can't be called from inside a notification without waiting on the lock its own caller holds. I'll switch both onto a shared ObserverList with its own lock. CEventLog still notifies under mutex_ so observers see changes in list order. removeObserver deliberately doesn't take mutex_. addObserver still returns the current lines under the lock, so no change is lost between filling and notifying.

I'm renaming attach/detach to addObserver/removeObserver to match RunControl. That means updating HeadlessRun, CMainFrame, the event log test and this concurrency test, where only the calls change. Tests should pin down that the observer sees every added line, in order, while many threads produce. Removal from inside a callback is probably worth its own test.